Every save of the bookmark data file rewrites it even when nothing has changed since the last write. Each rewrite costs a flush and a rename for no gain. Saving should leave the file alone when its contents would be identical to what this run already wrote there.

Right now CBookmarkStore::Save gathers up to data_file::kMaxEntries of the most recent entries, encodes them and always calls m_files.Replace. On success it sets m_fileKnown. So a save with no changes still flushes and renames the file. I plan to keep the bytes of the last successful write in a new member, m_lastWritten. Then Save returns early when m_fileKnown is true and the fresh encoding equals those bytes. Comparing the encoded output is simpler than tracking a dirty flag through every mutation path, and it catches changes that cancel each other out. It also lets me update m_lastWritten only after Replace succeeds, so a failed write gets retried next time.

There are a few edge cases. Open must clear m_lastWritten, so a reopened store compares nothing stale. Gating on m_fileKnown keeps the read-before-replace path intact. An empty vector is a safe "never written" marker, because an encoded file is never empty. The lifecycle test's file fake now has to succeed and record a "save" step, so the quit order shows the save between closing the bar and unhooking. A test could also check that a second unchanged save records no step.